Several test and benchmark sources each carry their own copy of a helper that locates an executable such as nginx, and the copies have drifted: most check a fixed list of system directories, while one searches PATH. Program lookup should be defined once and behave the same in every benchmark.

In this file, find_program walks a hard-coded list of directories (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin) and returns the first path that passes access with X_OK. If nothing is found, it returns an empty string. The same body appears word for word in at least three other benchmark sources. The chunked-download benchmark has a different version that scans PATH and then appends the sbin and bin folders. So whether a program is found depends on which file does the lookup. I will move the lookup into a shared support header and pull it in with a using-declaration for testing::find_program. That keeps every existing call site unchanged and avoids renaming anything locally.

One risk is the search order. Once the shared helper is in place, this file resolves programs the way the shared version does, and that may be different from the fixed list it uses now. Empty-string-on-absent has to stay, since callers test emptiness. I still need to check how this file uses the result. A test should pin down two cases: a program that is present resolves to an executable path, and a missing one returns an empty string.